When a result server is set, the result table still shows only the local result database. It should show the newest run's records from the server, in page-list order, scrolling through millions of rows without loading them all. Its columns should match what datalist's export would produce.

The header declares measureServerRecords and forEachServerRecord. The first returns a count and a width, and that width is currently the most cells any record has. The second streams every record through a callback. Neither works for a table view, which asks for one block of rows at a given position as the user scrolls. So I'm adding readServerRecords(connection, run, offset, count). It returns up to count records starting at offset, counted from 0. It must use the same ordering as forEachServerRecord, by place and then row, so that the view and the export agree.

The width also needs changing. Trailing empty cells would widen the table beyond the columns datalist's export counts. Width therefore becomes the last column that holds non-empty text, which is computed by unnesting the cells with ordinality. ResultTableModel then drops its local-only readBlock and measures either locally or from the server.

Tests should check two things. First, that paging with offset and count reproduces forEachServerRecord's sequence, including an offset past the end. Second, that trailing empty cells do not count toward width.